Ordered message parts are now kept in document order and identified by a structured ordering key (a position plus a part name). The by-key input/output side queries, InSideByKey and OutSideByKey, still accept only key text. A caller that already holds the position and name, such as the parameter collector, must compose the text only for it to be parsed back. These queries should accept the structured key directly. Existing text callers must keep their results, including for text that is not a valid ordering key.

Today SameOnBothSidesByKey takes the key as text. It asks OrderedPartType on the other message with that text to get the type "across". It then strips the text to a part name with PartNameOfKey, returns false if the own message is null or has no such part, and otherwise compares the across type with the own part's type. OrderedPartType and FindOrderedPart are moving to the structured OrderingKey, and the text form of FindOrderedPart probably just parses and delegates. So the text path here would round-trip through parsing for every collector lookup.

I'll make the structured overload the real implementation: it takes the across type from OrderedPartType with the key, then checks the own message for key.name. The text overload parses with OrderingKey::Parse and forwards when that succeeds. When it fails, the old lookup on the other side could never have matched, so across was empty. I keep that meaning explicitly: the part name still comes from PartNameOfKey, the same null and missing-part checks apply, and the result is whether the own part's type is empty. I keep the text overloads rather than dropping them because other callers may still pass text, and the header comment should state what unparseable text does. InSideByKey and OutSideByKey each gain a structured overload that passes input/output in the same order as their text siblings.

Tests should pin three things. The structured and text forms agree for valid keys. Text that does not parse behaves as "no entry across", so for an own part that exists the answer depends only on whether its type is empty. A key whose position matches an entry but whose name differs finds nothing.